Several modules carry their own private copies of small general helpers. The gateway has its own routine for writing a file's bytes, the IMAP connection has its own ASCII upper-casing, the MIME code has its own case-insensitive compare and lower-casing, and the config code has its own Base64 encoder. These copies drift apart and each needs its own tests. I want one shared implementation of each in the common library, with every module using it. The gateway tests should exercise the shared file writer and keep the same guarantees: folders are created, and contents are replaced byte for byte.

The gateway tests currently call gateway::write_bytes everywhere they need a file on disk: in the make_file fixture helper, in the two dedicated write tests, in the ensure_directories test that puts a plain file where a folder should go, and in the copy test that pre-seeds an older input file. One test also checks that write_bytes returns the target path. The same file already uses halvorin::read_file and expects halvorin::FileError on failure, so the shared library already owns file reading and the error type. Writing is the odd one out, living in the gateway.

The need is duplication. Alongside this test file, the same consolidation is happening elsewhere. The IMAP connection drops its local upper() for halvorin::ascii_upper from common/text.h. The MIME editing code drops equals_ascii_nocase and the loop inside lower() for shared equivalents. The config code drops its own base64_encode in favour of halvorin::base64_encode. The gateway's byte writer fits the same pattern, so I am moving its callers onto halvorin::write_file rather than keeping a thin gateway wrapper around it. A wrapper would leave two names for one thing, which is the situation I am trying to end.

For the tests, I keep the two write tests but rename them after the shared function, and I keep their substance. The content includes CR, LF, an embedded NUL and a 0xff byte, built with an explicit length of 10 so the NUL is not lost. A second write of "x" must fully replace the first, not append or leave a tail. The parent folders "a/b" must be created. The failure case writes a plain file and then tries to write underneath it, expecting halvorin::FileError. That exception type matters because callers elsewhere in the gateway probably catch it. I stop comparing a return value, because the shared writer is used here only for its effect. The path check was a gateway-specific convenience, and I still need to look at whether any non-test caller relied on the returned path.

The wait_seconds table test goes away from this file. Its cases covered integers, floats, numeric strings with blanks and signs, junk strings, null, arrays, booleans and an unsigned value above the int64 range clamping to the maximum. Before deleting it, I need to confirm where that parsing now lives and that equivalent coverage exists next to it, or that the function is genuinely gone. A table like that encodes real edge cases: the fallback of 60, the floor of 1, and the clamp. Those should not silently lose their tests if the behaviour survives. The reconnect back-off test stays as it is.

Other things to check: the gateway header and source must drop write_bytes, and any production caller in the gateway must switch to the shared writer. The test file probably needs the common file header included if it relied on the gateway header transitively. Similarly, the config header loses base64_encode's declaration, so any remaining user must include the shared one.

The tests should pin down these behaviours of the shared writer: byte-exact round trips including NUL and high bytes, full replacement on overwrite, creation of missing parent folders, and FileError when a path component is a regular file. The fixture's make_file should keep producing files with set modes and old timestamps, so the copy tests still check that times and modes carry over.